When the Linux browser runs under Wine and the client is killed by a signal sent to its whole process group, the launcher shell that watches the client dies along with it. The browser is then left orphaned and keeps running. The browser should never outlive its client, however the client or its launcher ends. This needs a test that proves it.

The launcher script uses `set -m` to give the browser its own process group. It then polls the loopback socket and kills that group with `kill -KILL -- -$pid` when the client closes the socket or asks it to. All of that cleanup lives in the shell loop. If the launcher itself is SIGKILLed, as a group-wide signal to the client would do, nothing runs, and the browser, sitting in a different group, survives. My fix is to have the launcher start the browser under `setpriv --pdeathsig KILL`, so the kernel kills the browser when its parent dies. I try the combination with `--bounding-set -sys_nice` first. If that is unsupported, I fall back to the existing form, so older setpriv builds still launch. Adding a trap in the shell would not help, because SIGKILL cannot be trapped.

The test adds a third case to `TheBrowserNeverOutlivesItsClientKilledOrClosed`. It starts a host and waits for ready. It then finds the launcher by its command line, which names the user-data marker and contains "set -m;", and expects exactly one match. It SIGKILLs that launcher through Linux's `/bin/kill`, then expects no process naming the marker to remain within 5000 ms. For that, test support needs to list Linux process ids and to send a Linux kill.